When a login fails because no route reaches the server, the message box shows per-route reasons as fixed English text inside an otherwise translated message. Every piece of that prompt, including each route's reason, should appear in the user's language.

Today MessageBoxPrompt::Text passes message.id and message.argument to UiText, so only the outer message is translated. Before this change the reason string the route chain produced was plain English text (the route names were literals like "direct"), and it was substituted verbatim. Now routes report structured reasons, so PromptMessage carries a routes vector. When that vector is non-empty, the rendered reason text takes the place of "%s". Translating only the outer id would drop those reasons or show them untranslated.

Rather than formatting the reasons in the UI layer, I call RenderPromptMessage from session/FailureText.h. I hand it a TextLookup lambda that routes each StringId and argument through UiText, converting between std::u16string and QString. That keeps one renderer shared with EnglishText, which is probably the same renderer fed an English lookup, so the two can't drift apart. A plain message with no routes should still render exactly as it did before. Caption is left alone. A test should check that a message with routes renders every route's reason through the lookup.